On Windows, finding a game file whose name differs only in case from the asked-for name returns the asked-for spelling, because the system opens that exact path for any case. Messages and paths then show a name that is not on disk. On Windows the lookup should report the file's real on-disk name. Where case matters, an exact match should still win. Failing to list a folder should not stop the file being found.

Today findGameFile first tries the exact joined path with fileExists and returns it if it is there. Only after that does it list the folder for a case-insensitive match. On a system that ignores case, the exact check succeeds for "GP4.exe" even when the disk holds "gp4.EXE", so the real name never comes back. My plan is to keep the early exact check only off Windows. On Windows the folder listing runs first and returns the exact-case entry if one exists, otherwise the first entry that matches ignoring case. The exact path is checked only when nothing was found, which covers a folder that cannot be listed. The loop also drops the range-for, which can throw, and steps with increment(ec), so a listing error ends the search quietly and the exact-path check still follows it on Windows.

Some tests assume things that only hold on POSIX. "Exact name wins over a case variant" needs a folder that can hold both names, so that test goes under a guard. The export test should look at the directory listing instead of calling fs::exists, because fs::exists would find the game's own file under the other case. Path expectations should be built with joinPath rather than a literal "/". Tests that rely on file modes, pipes or the folder flush are POSIX-only and get guards too.